Deciding whether a folder holds any .dbf table lowercases each file's four-character extension with the locale-dependent std::tolower. Other places in the project lowercase and uppercase names in their own ways. Names should compare under the one case rule shared across the project, so that the same file name is matched identically everywhere.

Today HasDbfFile walks the folder and, for each name longer than four characters, takes the last four characters. It lowercases them in place with std::tolower, which depends on the process locale, and compares the result with ".dbf". Several other files do the same with their own copies: Lower helpers built on std::transform with std::tolower, and Upper helpers that only touch ASCII a–z. Now that the project has one shared case rule, I will switch this spot to the kv::LowerCase function from common/Cp1252.h. That keeps the check consistent with the other places moving to the same helper, rather than keeping yet another local loop. Making it a const one-liner also reads more clearly.

For ASCII extensions like ".DBF" or ".Dbf" the result should not change. Only bytes above 0x7F could now behave differently, and they can never equal ".dbf". So the behaviour that matters holds, including the size > 4 guard and the rule that any kind of entry counts. A test should confirm that a folder with "X.DBF" reports true, that one holding only "x.txt" reports false, and that a bare ".dbf" name (exactly four characters) is still skipped.